BsQuoteIfSpace builds its quoted result by chained string concatenation, which creates temporary strings on a path that may run often. It should build the result with one allocation and give exactly the same output. The embedded-NUL test should state its expected string directly.

Today BsQuoteIfSpace trims the input to Body and scans it. At the first NUL it stops scanning. If it meets a space first, it returns a quote literal plus std::u16string(Body) plus another quote. That chain makes a copy of Body and may reallocate it as each quote is added. I want to build the result in one string instead: reserve Body.size() + 2, then append the opening quote, Body and the closing quote. Appending a string_view keeps its full length, so any NUL after the space stays in the output, as it does now. Nothing else in the function needs to change.

In the QuoteIfSpace test, the "a b\0c" case builds its expected value with the same concatenation the function uses now. I want that expectation written as one literal of length 7, because the test should not share the construction it is checking. The length has to be given explicitly, or the literal would end at the NUL. The test must still show that text after an embedded NUL is kept inside the quotes, and that a blank after a NUL causes no quoting.